When the keyboard dialog opens a second time, the on-screen keyboard still shows whatever page and shift state the last use left behind, such as the symbols page. Device-key users then can't count on a fixed path from the starting key to Enter. Every popup should start on the letters page with shift off, so that Up, Up, Left from the starting key always reaches Enter.

At present VexaKeyboard::initFocus only finds the first letter key, puts the visible focus on it and takes keyboard focus if nothing in the window has it. It never touches page_ or shift_. So if someone switched to symbols or turned on shift during the last use, the next popup inherits that layout. The focus walk from the starting key then lands on different keys, and the short route to Enter stops being reliable. I'll reset both in initFocus before picking the first key, setting page_ to LETTERS and shift_ to SHIFT_OFF. I'll call relabel() only when something actually changed, because relabel is what updates the key labels, so the first letter key is chosen on the letters layout. I'll also update the header comments for initFocus and the dialog so they describe this behaviour and the Up, Up, Left route.

The test should first leave the keyboard on the symbols page: press Shift, then Page, then Shift again, which is disabled on that page. Inside the popup it should check that the page is LETTERS and shift is off. It then types "my notes.txt", sends Up, Up, Left, and checks that the focused key is Enter. Pressing Return should give back the typed text.